Removing a slot moves every task after it up, and each moved record is written and flushed to disk on its own. With many tasks this makes removal slow, and other processes can see the move half done. The whole move should reach the files at once, as inserting a slot already does, and it should stay correct when many tasks move.

RemoveBlock gathers the candidate records in considered and the keys to move in TasksToMove. It then walks considered, skips any record whose key is not in TasksToMove (a linear std::find for every record, so quadratic in the worst case), and calls MoveTaskUp for each one that moves. Every post inside that call goes through writeRecord on its own, so each task pays for its own flushes. The db layer now has WriteBatch, which gathers record writes per table and writes them with one journal and one flush when the outermost batch commits. InsertBlock and the sync push and pull already open one around their loops, and removal should match them.

I open a batch before the loop and call commit() explicitly before refreshing the tables. That way commit errors surface here rather than in the destructor, and the refresh reads committed data. If MoveTaskUp throws, the destructor still commits and drops only the gathered writes it cannot commit. Since batches nest, a caller's batch does the commit instead. While I'm here, I build an unordered_set of the keys so each membership check is constant time. A test should move several tasks and check that all of them land, that the tables show the moves after the refresh, and that NothingToMove still returns before any batch is opened.